When a supported device is plugged in but the current user lacks permission to open its HID interface, the app shows nothing at all. Users should instead be told in the window which device they lack access rights to. Otherwise a permissions problem looks like an unsupported or broken device.

Today `CDeviceDiscovery::Pass` enumerates paths through the probe and calls `MatchInterfaceRow` for each one. If a slot matches, `onArrived` fires. If nothing matches, the path is dropped without a trace. An interface the user cannot open probably fails to match because opening it fails, so it looks the same as a foreign device. I want to keep a list of such paths for each enumerating pass. A path goes on the list only when it does not match, when `FindInterfaceRow` confirms it is in the catalogue (by vendor, product, interface and collection), and when the backend says access is denied. Leaving out the catalogue check would flag every unreadable hidraw node on the system.

The list is cleared only when enumeration succeeds, so a failed pass keeps the previous list. The backend interface gains a default-false `AccessDenied`. The hidraw backend uses `access` with EACCES or EPERM. Discovery exposes the list, and the manager probably has to drive a window notice from it. A test should check three things: a denied keyboard shows the notice, no item is visible while it is denied, and the notice hides after unplugging.